The programs each word their file-error boxes themselves. The disk-not-ready prompt, the missing drive or path notice, the "Unexpected error #… occured" text and the "In '…' routine ..." title are typed out separately here, in the launcher's start-up code and in its existence checks. The copies have already begun to differ: one puts a space before non-negative error numbers and another does not. I want one shared source for these boxes so every program shows the same wording, buttons and icon. It should also be possible to test which box a failure produces without a real dialog appearing.

Today ReportFileError classifies the errno with ClassifyFileError and then, inside each branch, builds and shows its own box through dialogs.Show. NotReady shows NotReadyText with OkCancel and an exclamation icon, and the answer decides between retry and moving on. PathMissing shows PathMissingText plus the name with Ok. Other shows UnexpectedErrorText in a critical box. Cancelled shows nothing. The constants, UnexpectedErrorText and RoutineTitle are all local to this file. The launcher's ExistsWithMessages and ShowSetupError hard-code the same sentences again. That duplication is the problem.

I will split deciding the box from showing it. A shared helper gets the error kind, the title, the name and the unexpected-error text, and returns an optional box description. This file then makes one dialogs.MsgBox call when there is a box and treats no box as Cancel. The switch keeps only the follow-up decisions, and those stay as they are now. I am not adding a separate show call to each branch, because that would keep the wording spread across files, which is exactly what I want to end. The local UnexpectedErrorText becomes a thin wrapper that passes the error number, with its leading space for non-negative values, and strerror to the shared formatter. The local RoutineTitle and the two text constants go away. The unqualified RoutineTitle call and the FileErrorKind used here must then resolve to the shared ones, and I still need to check how this file picks them up.

Edge cases: Cancelled must yield no box, so no dialog appears and the GiveUp path is unchanged. For PathMissing and Other the answer is ignored, as before. For NotReady, only Ok gives Retry while attempt is below 2. Any other answer gives GiveUp for FileExists and GoOn for the other routines, and Ok once attempt reaches 2 gives GiveUp.

Elsewhere, the message types move into a common header. The launcher's startup and existence code probably moves to the same shared texts and returns box descriptions instead of showing them. Its callers will need a look. Tests should pin the exact text, title, icon and buttons for each kind. They should check that the leading space appears only for non-negative numbers, and that a Cancelled error produces no box.